The equality operators of the title-tax, product-apportionment and service-apportionment records build two heap CStrings on every comparison just to pass the history complements to CTOLVSVCUtil::ComparaComplementoHistorico. Comparisons should give the same results, with the other record's text still first, without allocating.

Today each operator== ends by calling GetComplementoHistorico on both records. That goes through TextoBase::get, which calls GetTexto(s, Limite) and returns a CString. The two strings are then handed as plain const char* to ComparaComplementoHistorico. Only the pointers are used, so the allocations are wasted. I can't pass the raw storage instead, because the field can fill all Limite bytes with no NUL. So I'm giving TextoBase a noexcept copy into a caller-supplied char[Limite + 1]. It looks for a NUL only within Limite bytes, copies the bytes before it (or all Limite if there is none), and terminates. I'm not reusing the in-place igual, because the complement comparison probably follows its own rules and should stay in ComparaComplementoHistorico.

Each record's operator== then calls one shared templated tolv::re::ComplementosIguais, keeping the other record first. The service record's local helper goes away. The shared helper probably becomes the one place that needs the TOLVSVCUtil include. Tests should cover a complement filling exactly Limite bytes, an empty one, one with bytes after an embedded NUL, and that the copy gives the same text as get().